The round-trip benchmark for the CLI's app connection runs its own fake host, and that host hand-rolls the port protocol. It has its own blocking read loop, its own big-endian header decoding and length encoding, a bare write, and a hard-coded socket name. So the benchmark times a private copy of the link rather than the real one, and it can drift from the real framing or port name without anyone noticing. The benchmark should serve requests through the same framing, transfer and naming code the real host uses, so that its numbers describe the real link.

Right now the benchmark's InstantHost binds a Unix socket at runtime + "/group.app.nolt.cli", and then answers each accepted client itself. It reads an 8-byte header with a local readAll loop, which calls ::read until it has the bytes or gets zero or an error. It takes the request length from bytes 4..7 with a local bigEndian helper, reads that many bytes, and writes a 4-byte big-endian length followed by the reply with a single unchecked ::write. The cleanup at the end of sendRoundTrip unlinks the same literal path. None of this is shared with the platform code, so the bench measures a duplicate of the protocol. The port name is also spelled out in two places.

The platform layer already has a command-port name constant and the frame and transfer helpers in port_frame.h and identifiers.h. For the frames that means kRequestHeaderBytes, decodeRequestHeader, encodeReplyHeader, receiveExactly, sendAll and deadlineAfter. Using those deletes readAll and bigEndian outright and ties the header size, the length field and the reply prefix to whatever the host really does. I build the socket path from kCommandPortName in both the bind and the unlink, so the two cannot disagree. One option would be to stand up the real port server instead. But the point of InstantHost is a trivially fast host with a canned reply, and reusing the transfer primitives keeps that while dropping the copy.

The shared receive and send calls take a deadline, which the old blocking reads did not. I give each accepted client one deadline, deadlineAfter(10), covering the header, the body and the reply. That way a stuck client can't hang the serving thread forever. Ten is generous next to a benchmark iteration, so it should never fire in a normal run. I compare receiveExactly results against IOResult::done and skip straight to close on anything else, as the old code did on a short read. The sendAll result is ignored, just as the old write's was. sendAll should also cope with partial writes, which the single write did not. encodeReplyHeader returns something with data() and size(), which I copy into the frame string before appending reply_.

The header buffer becomes a char array sized by kRequestHeaderBytes instead of a literal 8 of unsigned char. The request string is then sized from decodeRequestHeader(header).length, not from a hand-picked offset. Whether decodeRequestHeader enforces a maximum length is not something this code relies on. It is probably worth checking, since the host here allocates whatever length it reads.

There is no test as such for this file. The check is that the benchmark still builds and runs, and that connection.send keeps getting the canned reply each iteration. If the real framing ever changes, this host now follows it automatically.